With antialiasing on, a thick line that has a cap at one end shows a faint light seam across the line exactly where the cap meets the stroke. The line should look like one solid shape, with the join column fully painted for every cap style, at either end.

Today any cap the pen cannot draw, or two different caps, is built by CapShape as a shape of its own (square, round ellipse, triangle, diamond or arrow anchor) and joined to a flat-ended stroke. With antialiasing, the stroke's flat end and the cap's inner edge both run through the end point, and each gives that column only partial cover. Two partial covers blended over each other do not add up to full colour, so a lighter column shows through. I will trace the stroke and its caps as a single outline, so the join is never an edge of either shape. Square, round and triangle caps go into the outline, the round one as a half-turn arc on the outward side. The anchors stay separate polygons laid over the end, because they are wider than the pen, and I wind them the same way as the outline so they fill rather than cancel. QPainterPathStroker should then no longer be needed.

The test draws a 9-pixel red pen from (20, 15) to (50, 15) on white, with antialias on. It puts one cap at a time, codes 1 to 5 (probably every non-flat cap), at the start or the end, and leaves the other end flat. RenderLine must report success, and rows 12 to 18 in the capped end point's column must be exactly red. Those rows keep clear of the antialiased outer edges of the pen.